The chart window's axes do not adapt to the data shown. The value range is not fitted to the plotted area, and an optional total scale is not handled cleanly. Axes should track the data so bars, and the total when one exists, are fully visible and readable.

Today ChartWindow keeps pointers to the chart, the view, the toolbar and the bar series, but not to any axis. So after build(), code that wants to change axis ranges has no direct handle on them. It would have to dig them back out of the chart each time, and it would have to cast each one to reach category-axis or value-axis members. I want to hold the category axis and a left value axis as members. I also want an optional right value axis, which stays null when the model has no total, and a single private fitToPlotArea() that recomputes the ranges from the model.

The null right axis is the edge case. fitToPlotArea() and any printing path must check it before touching it. I forward-declare QBarCategoryAxis and QValueAxis the same way the other Qt chart classes are declared. The source file probably needs build() to create and attach these axes and to call the fit after the data changes. A test should check that the left range covers the largest bar value, and that the right axis exists only when a total is present.